When a label that displays a table entry (a time or a rate, through a convert function) is moved by a learned MIDI controller, the next encoder turn does not start from the position the controller set. It starts from wherever the last encoder turn stopped, so the value jumps back. Turning after a controller move should step one detent up or down from the controller's position.

In uxValueLabel::OnMidiCC, when a convert function is set, the code writes the mapped controller value into value_ and redraws the text. It never touches raw_. The encoder path probably steps from raw_, the accumulated position. After a controller move, raw_ still holds the position from the last turn, so the next detent lands near that old position and ignores the controller. Labels without a convert function go through SetFloatValue, which presumably keeps both fields in step, so only table labels have this problem. The fix is to also set raw_ to v in the convert branch. I am choosing this over routing table labels through SetFloatValue, because that path formats the value differently and would lose the table's position-to-text mapping.

The test makes a label in encoder mode with a convert function and turns it once to position 1. It then sends CC 64 through a mapped controller. The controller is 0 in script flavour, otherwise 7. It checks the value is about 50.3937. It then turns in both directions, using flags 130 and 131, and expects ±1 from that value, to within 1e-3.